When a write with verify ends, or when the verify read of the written pages ends, the operation starts its next page read at once, while the engine is still inside its handling of the chain that just ended. The next chain should start only after the engine has returned from that end. This keeps a new chain from being started reentrantly from within the end of the previous one.

Right now, on_chain_end handles the end of a Write chain with verify on and pages to check by setting phase_ to Verifying and then calling engine_.start_page_read. This happens inside the handler the engine calls while it is still delivering the end of the write. verify_read_ended does the same for the page-0 read when it moves to VerifyingPage0. So a new chain begins while the engine is still in its end-of-chain path. That is fragile, because any engine state cleared or updated after the callback returns could clobber the chain just begun. My fix is to hand both starts to the host through a new Host::post, which runs the step from the front's event loop after the current handler returns. QtHost does this with a zero-delay QTimer::singleShot on its context. The default implementation runs the step at once, so tests that have no event loop keep the current synchronous behaviour.

I set phase_ before posting. That way any end that arrives in between is still routed to verify_read_ended. The handling of a start error stays the same: a LinkLost cause is ignored, any other error is shown and finishes with DeviceError. It now simply runs inside the posted step. The lambdas capture this, so the step must not outlive Operations. Tying the timer to the host's context only partly covers that, and it probably needs a look. A test with a host whose post queues its steps should check that no page read starts until the queued step runs. It should also check that the Verifying and VerifyingPage0 paths behave as before once it does.